Saving the accuracy and threshold settings gives no signal when the file cannot be written, such as a full disk or a directory sitting where the file should be. Callers and tests need to learn whether the content actually reached disk.

Right now accuracy_config::write and threshold_config::write return void. When mkpath fails they log to qDebug and return, and when open fails they return without a word. The threshold writer ignores the byte count from file.write. The accuracy writer streams through QTextStream and never checks its status. So a short or failed write looks the same as success. I want both to return bool, marked [[nodiscard]], and true only when everything got through. For the text stream that means an explicit flush, then checking status() and file.flush(). For the threshold file it means comparing the written count with the size of format()'s output, then flushing. I'll also mark threshold_config::read [[nodiscard]] while I'm there.

In AccuracyInfo::okBtnClicked the confirmed values still apply for this run and the window closes either way. I cast both results to void and add a comment, so ignoring them is visibly deliberate. The tests should assert true on normal writes, and false when a directory occupies the file's path or the config directory can't be created.